vorb cannot be used in a pipeline. An archive cannot go to standard output or come from standard input, and members cannot be unpacked to standard output. An archive with a forged, huge block size can make unpacking take all of the machine's memory. A mistyped command does nothing and exits 0. Option errors print after the banner. Interrupted runs leave partial files behind. Wanted: "-" as the archive, -c for d, -f, --memory with a sensible default, an error for unknown commands, clean exits on SIGINT, SIGTERM and SIGHUP, and help text that describes all of this accurately.

Today vorb_main prints the banner first, then reports option errors, then checks for at least two arguments. It dispatches on the first character of the command, and the default case just breaks, so "vorb x arch" exits 0 having done nothing. All console text goes to stdout. Unpack receives an archive path and a thread count, and test and list receive only the path. Nothing caps how much memory the decoder may take for an archive's block size, so the header decides that alone.

The streaming cases drive most of the restructuring. When e writes the archive to "-", or d writes member bytes with -c, the console text has to leave stdout or it corrupts the data. So I have to know the command and archive before the banner prints. I'll compute the command letter and archive tolerantly, with empty values when arguments are missing, and point con.out at stderr before print_banner. The usage and option errors then follow the banner on the right stream. For that, fatal_error has to take the Console, and the final "Total time" line has to print with fprintf to con.out. Unknown commands become a usage error that names the word through printable_name. -c with any command other than d is also a usage error. I also won't write an archive to a terminal unless -f is given; that check uses isatty on STDOUT_FILENO. -f also goes into PackOptions.force, which lets e replace an existing file that is not an archive.

For memory, d, t and l all read an archive the same way. Rather than pass more loose arguments, I'll build one ReadOptions holding the archive, the thread count and the memory limit. Test and list use one thread, and d overrides the thread count with resolve_threads. The default limit is a quarter of physical memory, from sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE. If either value is unknown the limit is 0, meaning no limit. A forged block size then fails early with a message naming --memory, instead of exhausting the machine. I could have used a fixed cap, but that would be wrong for both small and large machines, and the limit only lowers how many blocks are in flight unless even one block does not fit.

Signal cleanup has to be installed before any file is created, so I'll install it right after console_init. The help text promises an exit status of 128 + the signal. The code that removes partial files probably lives with the replacement logic, and it still needs a look to confirm it covers both archives and members.

The help text needs rewriting. It should document "-" for e and for d, t and l, the -c, -f and --memory options, and combined short options like -qt1. It should give the memory figures as a per-thread formula. The exit status section should say that 255 also covers a file not replaced, and that 254 also covers a file that was not packed. That last point matches the e command now failing when an input is missing. The help should also say that vorb waits for a key after a fatal error only when stdin is a terminal. That wait belongs to fatal_error, which I'll check.

Tests should pin down these cases. An unknown command fails with status 255. -c with t is rejected. e to "-" produces a valid archive on stdout, with the banner on stderr. e to "-" refuses a terminal unless -f is given. A tiny --memory value reports the limit message. SIGTERM during packing leaves no partial archive and exits with 128 + 15.